When the game folder is wrong or the face archives are simply not installed, the face drawer shows a critical "cannot open face file" message box every time it tries to open an archive. At start-up the editor now asks for the folders once, so it should not also spam the user with these boxes. A face archive that does not exist should fail quietly when that is wanted. Real open failures on files that do exist must still be reported.

Today FaceDrawer::OpenMedium and the fail lambda in DrawFromFile report every failed archive open the same way. They show kTextOpenFaceFailed with the path and the archive's Error() through messages_. A missing file is treated like a corrupt one, so a user who has already been told the folders are missing, or who chose to go on without them, gets a critical box for each face drawn. I want to keep quiet only when two things hold: the drawer has been told to be quiet (quietWhenMissing_), and the path truly does not exist. A file that exists but fails to open is still a real problem and must still be reported.

I check existence with std::filesystem::exists through the error_code overload, in a small helper in an anonymous namespace. That way a permission or path error reads as "not there" and does not throw. The flag still needs a setter and needs wiring from the application once the folder dialog has been skipped. That is probably done elsewhere. Tests should check that a missing archive with the flag set records no message, while a present but unreadable archive still shows one.